The test helpers keep a hand-written list of every copy key the editor reads, and that list includes each knob's caption key. Whenever a control is added to or renamed in the global parameter table, this list has to be updated by hand as well, or the route copy fixtures silently drift. The key list should follow the parameter table automatically so the tests stay accurate as controls change.

Right now copyKeys in the editor test resources is one literal StringArray. It holds the editor's own texts, such as "language", "effects", "playback", and the help strings, and then repeats the knob captions by hand: "tone", "vowel", "voice" and so on through "fxGain". Those captions already live in globalParameterSpecs as each row's copyKey, so the test keeps a second copy of the table. The same problem shows up in other tests, which hard-code 13 attachments and thirteen defaults. I want the fixtures to follow the table.

I'll keep the editor-only keys as a literal, because nothing else lists them. The caption keys I'll build from globalParameterSpecs in an immediately-invoked lambda, so copyKeys stays an inline const StringArray and copyForRoute keeps working unchanged. The order is the editor texts first, then the captions in table row order. That means the header has to include GlobalParameters.h directly, which matches the include paths other files are moving to. A test relying on copyForRoute should still find every key, and a missing-key case built with the without parameter should still cover a knob caption. Both would now pick up a new table row on their own.